The system-facts code asks "am I headless?" inside every function: processor count, physical memory, OS description and CPUID each carry a headless branch with hard-coded answers. The virtual processor lives in this file, and the screen-saver switch reaches into SDL by checking the backend. Each new backend or fact means editing every one of these checks. This file should only answer for a real Linux machine and keep the module table, with each backend supplying its own system answers. The headless machine should still report the same fixed values it does today.

Right now PlatProcessorCount, PlatPhysicalMemory, PlatOsDescription and PlatCpuid each start by testing PlatIsHeadless(). On the headless backend they return HEADLESS_PROCESSORS, HEADLESS_TOTAL_MEMORY and HEADLESS_FREE_MEMORY, the string "Linux (headless)" with build 0 and extra "virtual machine", or the output of a local VirtualCpuid. Otherwise they fall through to sysconf, sysinfo, uname and __get_cpuid_count. PlatSetScreenSaverEnabled declares SdlSetScreenSaverEnabled itself and calls it only when PlatGetBackend() is PLATFORM_SDL. The same pattern is being taken out of audio, joystick, window and present code, where callers now pick up a backend's table from PlatGetServices(). PlatIsHeadless is going away from the backend header, so this file can't keep leaning on it.

I'm keeping the real-machine half here, unconditional and under Posix names declared in platform/posix/posix.h. The header comment will say what the file is now: the module table, plus what a real Linux machine answers about itself, which backends running on one put into their system table. I'm dropping the includes of the backend and headless headers. PlatGetProcAddress and PlatFreeModule stay as they are. I considered keeping the Plat* names here and dispatching inside them, but that is the very branching I want gone. Moving the sysconf and sysinfo calls into the SDL backend directly would also tie real-machine facts to SDL for no reason, so a shared posix layer is the better fit.

The fallbacks have to survive exactly. sysconf returning zero or less still gives 1 processor. A failing sysinfo still returns 0. A failing uname still writes "Linux". On a non-x86 build, CPUID zeroes the four registers and returns 0, and on x86 a failed __get_cpuid_count keeps its current handling.

The headless answers have to go somewhere, so VirtualCpuid moves out whole. That means the "QvVirtualCPU" vendor split across registers 1, 3 and 2; max leaf 1; the leaf-1 feature bits 4, 23, 25 and 26; extended max 0x80000004; and the brand string served 16 bytes per leaf. Its comment says logs are meant to match anywhere, so any drift there is a regression. The memory, processor and OS-description constants move along with it into the headless system table.

The screen-saver forwarder goes too. The SDL backend should own that entry in its own table, and the headless one should do nothing. I still need to find where the public Plat* system calls end up resolving through PlatGetServices(). I also need to check that every caller of the old names still links, and that no remaining code calls PlatIsHeadless or the removed SdlSetScreenSaverEnabled declaration.

Tests should pin the backend with PlatSetBackend before anything reads it. With headless pinned, they should check the processor count and memory against the HEADLESS_ constants, the OS description text, and the CPUID results for vendor, feature bits and brand across leaves 0x80000002 to 0x80000004. With SDL pinned on a real machine, the count should be at least 1 and the memory call should succeed. A screen-saver toggle under headless should have no effect.